The simplex chart benchmarks leave out the cost a user actually feels: when a run finishes, the page gets a new field, which has to be sampled and contoured and then repainted. Today we only measure a full render, repaints after a resize or from the cache, and setting the field on its own. None of these covers the new-field-then-repaint path against the 8 ms budget. The chart is also shown as a bare top-level window, unlike on its page, so resize timings may include costs the real page never pays. The benchmarks should reflect how the chart runs in practice.

The fixture builds a SimplexChart directly as a member, resizes it to 800 by 600, fills in labels and a polyline, then calls show() on the chart itself, so the chart is its own top-level window. The benchmarks cover render() into an image (the header comment calls this both the cost of an export and the worst repaint), a repaint after resize, a cached repaint, and setField on its own. What a run actually costs the page is setField with a fresh field followed by a repaint, which rebuilds the field layer. Adding the setField time to the cached repaint time does not give that figure, so the path needs its own benchmark. Calling render the "worst repaint" is also likely wrong once that path is measured, so I am cutting that phrase.

As a top-level window, the chart probably reallocates its window backing store whenever the resize benchmark changes its size. The real page never does that, because the chart lives inside a larger shown parent. So I am moving the chart into a QWidget page sized 820 by 620, a bit bigger than the chart, and showing the page instead. The chart is allocated with new and parented to the page, and the fixture holds it by reference. Qt's parent ownership deletes it, and because the page member is destroyed after everything else, nothing leaks. The header comment should note why the chart has a parent.

The new benchmark, simplexRepaintNewField, calls setField(meanFitness, kLattice) and then repaint() on each iteration. I am registering it in milliseconds like the others, placed second to match the order in the comment. Passing the same field every time is fine only if setField always resamples and invalidates the cache, even when the input is unchanged. I still need to check that, because otherwise this benchmark would just measure a cached repaint.